N and T now live in one process-wide settings object. Opening the start window resets it, and every test has to save and restore it by hand. Settings should belong to the start menu and the windows it opens. Applying new values in the settings window should also reach windows already open, from their next Run on.

Today the start_menu constructor resets the global settings() to a default global_settings, so each later window starts from N = 50 and T = 1. Windows are built with entry->make(), which presumably reads that global at run time. form_setting writes into it through apply_settings. Because the state is global, tests outside the GUI save it, clear or set it and put it back around every run. That is brittle, and one test's settings can leak into the next. I'll give start_menu its own run_settings member, default N = 50 and T = 1, and pass it to each window through make(settings_). form_setting gets a reference to that member, so apply_settings writes into it.

One edge case is windows opened before Apply. They hold a copy of the settings. A live reference would be the alternative, but a reference isn't safe if the menu goes away first. So I'll connect form_setting::applied to push settings_ into each open window's model().settings. That means form_setting needs an applied signal, and probably only on success. It also means make() and apply_settings take the settings explicitly, and the global header disappears from the tests. The GUI test should pin down that rejected input leaves N = 50 and T = 1. It should also check that after Apply both an already-open window and a newly opened one carry N = 100 and T = 2.